While the panel is speaking, or waiting for the radio's answer to one of its own commands, commands from the other program on the relay port stop going out. They only gather in the buffer until the next ordinary service. The other program sees its commands stall for as long as the panel talks. What is wanted: between the panel's own exchanges, the other program's commands keep reaching the radio one at a time, and their answers come back. Anything they change, such as mode, VFO, split, transmit or power, is followed only once the panel has finished speaking, and in the order the commands were sent.

Today serviceRelayPort does everything in one place. It takes any relayed frequency answer, then forwards the next relayed command if no Relay party is in flight and a complete command is gathered. It then follows that command's change straight away: newMode through applyMode, then followSplit, followTransmit and followPowerOff. It is only called on the normal service path. During a wait, serveWhileWaiting only calls gatherRelayBytes, so the relay line sits idle through the whole of the panel's speech. I can't simply call serviceRelayPort from inside the wait. Following a change runs applyMode and the follow functions, which probably announce or otherwise act on the panel's state, and doing that from inside the panel's own wait would cut across what is being said.

So I am separating forwarding from following. The forwarding step keeps the in-flight check and the gathering. It takes a mayFollow flag: true means follow at once, false means push the RelayedCommand onto a deque held in App. serviceRelayPort drains that deque in order before handling the frequency answer and before forwarding anything new. Deferred changes therefore take effect in the order their commands went out. The wait path calls forwarding with false, and only when neither the Program nor the Key party has an exchange in flight.

One edge case concerns the mode. relayCommandSeen holds back a re-send of the mode command. Once following can happen well after the command went out, I set it in the follow step itself, just before applyMode, rather than trusting it to still be set from the moment of relaying. Moving the change struct into App also means turning RelayedCommand into an alias of App::RelayedChange. The rig server's wait path gets the same treatment with its own followups.

A test should drive a relayed mode command during a simulated speech wait. It should check that the command reaches the radio but modeIndex stays unchanged until the next service. After that service, the mode should be followed without the mode command being sent again, and two queued changes should be followed in sending order.